"Multiple Axes" asks for more room per curve than the bands need, so it refuses curve counts that would fit: a chart of 480 pixels holds only 13 bands. Counting each band with its margins, at a somewhat smaller height, should let more curves in while twelve stay readable.

Today kMinimumBandPixels is 36, described as room for three tick labels plus the curve's name, and BandsThatFit divides the plotting height by it, probably rounding down. The comment doesn't say whether a band's margins count. At the same time, the stacked bands in Rebuild get uniform margins of 5 on top and 3 below, so the area left for ticks is the band height less about 8 pixels. I lower the least height to 30 and state that it includes the margins, and I say the band holds two or three tick labels. I don't measure fonts, because one plain constant keeps the refusal message predictable.

BandsThatFit still returns at least one band for a very short chart. The tests should pin the message for 30 curves at 480 pixels, which now offers room for 16 instead of 13. For twelve curves, the view test's per-band height bound drops from 28 to 20, about 30 less the margins with some slack. That test should still check that every band is below the one above it and that all twelve names are present.